The legacy "ssrc" statistics a GStreamer-backed call reports only echo whatever webrtcbin holds at the moment of the query. When a stream is missing from webrtcbin's reply, its counters drop to zero, and after something like a hold and resume the figures can go backwards. The packet statistics analysis, which works interval by interval, then sees packets, bytes or losses shrink. Each sent and received stream's packetsSent/packetsReceived, bytes and packetsLost should instead be totals over the whole call that never fall. A test should hold and resume a call across statistics intervals.

Today `readGstStats` turns webrtcbin's stats reply into per-SSRC `RtpCounts` (packets, bytes, lost, codec id) for outbound and inbound RTP, plus a clock rate per codec entry. `legacyReports` then walks the branch streams and looks each SSRC up in the sent or received table. If the SSRC is missing it reports a default `RtpCounts{}`, which is all zeros. Received streams that no branch names are added from the clock rate. Nothing is remembered between queries, so every report shows a snapshot of webrtcbin at that instant.

That snapshot is the problem. The analysis that logs "Packets received for audio: " works per interval and probably takes differences between successive reports. A stream that briefly drops out of webrtcbin's reply, or whose counters start over after a renegotiation such as hold and resume, makes the reported totals fall. Usually it falls to zero, and the next interval then sees a jump. What I want is a running total per stream for the life of the call. When webrtcbin lists a stream, its counts feed the total. When it doesn't, the last known total stands in.

I'll keep that state in a `StreamTotals` object owned by `GstPeerConnection` through a `shared_ptr`. The stats reply is handled in a promise callback on GStreamer's threads, not on the connection's executor. So `StatsContext` carries a copy of the pointer, just as it carries the executor, and the totals outlive the connection if a reply comes in late. `StreamTotals` therefore has to guard its own state, and I still need to look at that. Its `update(sent, ssrc, optional<RtpCounts>)` takes `std::nullopt` for a stream webrtcbin didn't list and returns the counts to report. Sent and received are kept apart because the same SSRC could appear on both sides. The other way the code suggests is to keep the zero default and let the consumer cope. That would spread the fix into every reader of the reports, so I'd rather the figures be right at the source.

To separate what webrtcbin reported from the total, the parsed entry becomes `Listed`, which holds an `RtpCounts` plus the codec id. `RtpCounts` now means only the three counters, so it presumably lives in the totals header. The lookup in `legacyReports` passes `found->second.counts` or `std::nullopt`. The unnamed received streams pass `listed.counts` through the same `update`, so they accumulate too. The clamp of a negative `packets-lost` moves from formatting to parsing. A negative loss figure must not reach the totals, where it would pull a sum down, so `packetsLost` is now written from the count unchanged.

There are edge cases to consider. A stream seen for the first time with nullopt should report zeros. A stream whose webrtcbin counts drop below the last reading has restarted, and the totals should add the new counts on top rather than go backwards. How exactly `StreamTotals` tells a restart from a normal increase I still need to settle and check. Streams no branch names are only added when `everyReceived` is set and the clock rate is 90000 or 48000, as before. A per-track query therefore doesn't update totals for those streams, and the totals have to tolerate the gaps between updates.

The test should drive a call through hold and resume on the manual clock. Around each negotiation it ends statistics intervals and checks that the reported counters never decrease and that no spurious loss shows up. To support this, the existing silent-microphone test's inline helpers for counting analyses, ending intervals and waiting for a negotiation become shared `StatisticsIntervals` and `negotiated` helpers.